When a repair of an AVI file is interrupted partway, the file can be left in a state that the next repair run handles differently. Repairs should be restartable: an interruption after any write should leave a file that a later repair finishes to the same bytes. Separately, when the damaged file's header is unreadable and the good file's header cannot stand in for it, users should get a clear, distinct error.

Today the repair plan's patches come with only a weak promise: they are applied in order, and a later patch may overwrite an earlier one. The header diff is split into a few runs, with runs closer than 16 bytes merged. That means an interruption can leave a half-written header that parses as something else, or leave overlapping writes that only make sense in full. I want a stronger contract on RepairPlan::patches. The patches do not overlap. The file can be cut off after any one of them, and repairing it again gives the same bytes. The first patch that writes past the old end only comes after the cut-off tail has been closed. This is better than relying on the undo file alone, because the folder may not take an undo file. Apply will then need an fdatasync before the file grows.

I also add a PlanStatus::WrongGoodFile, for the case where the damaged header is unreadable and the good file's header cannot be used in its place. That case is probably reported as NotRepairable today. FromPlan has to map the new status to a RepairStatus and a message. The header writer becomes a single span from the first changed byte to the last. Tests should stop the repair after each write through afterWrite, rerun it, and check that the result matches an uninterrupted repair. They should also check that bytes below the old end change only in the regions the repair owns.